When a suppressable alert is started as a sheet on a window that has not been shown yet, such as a new window's legal notice, it opens at once, away from the window and possibly at a screen corner. The alert should wait until its window appears. It should then open over that window and lie wholly on its screen.

Today beginSheetModalForWindow connects the finished signal to alertDidEndIntoNowhere and then calls open() right away. If the window is still hidden, it has no place yet, so the box has nothing to sit over. Even for a visible window, nothing keeps the box within the screen. I'll split the opening into an openOver helper that calls open() and then the shared placeWindowOnScreen.

For a hidden window I can't use a fixed timer, because the window may show much later. So I'll remember the window in a QPointer, so that destroying it doesn't leave a dangling pointer, and install an event filter. On the window's Show event the filter removes itself, clears the pointer, and queues openOver. The window has been placed by then. The queued call checks that the window still exists and that the alert isn't visible already. The header needs the eventFilter override, the helper and the member. A test should create the alert before showing a window near the screen's bottom-right corner. It should check that the alert stays hidden until the window shows, then that its frame lies within the available area, overlaps the window, and is centred toward that corner.